The local CV chart is tied to the local CV list box, which holds only the windows with a non-zero local CV. A perfectly regular train therefore charts no windows at all, and any run with zero-CV windows has gaps. A very long run charts every window, which is far more points than the chart can usefully show. Loading or generating a train also leaves the interval histogram stale until a run, and nothing records why reading a train file stopped early. The chart should show every window, stay bounded for long runs without losing the extremes, and show each new train's intervals as soon as it exists.

Today `localCvSeries` takes only the `SimState`, and `setRunResults` takes the state and c0. The analysis sink is fed one line per non-zero local CV, and the current test checks that the chart has as many points as `VariBox` has rows. So the chart inherits the list box's filtering. I want the analysis to hand the UI every window's value instead: the index of the input spike that ends the first window, counted from 0, and the values in order. I'll carry those in a small `LocalWindows` struct. `localCvSeries` then takes the windows, the spike steps and `runMs`. The list box keeps its own rule of non-zero values only, through a separate line formatter on the analysis side. `ResultsData` also records the number of windows, so the UI can still say how many there were when the plot is thinned.

For long runs I'll keep every window up to `2 * kLocalCvBins`. Above that, I'll split the run's time into `kLocalCvBins` equal spans and keep the lowest and highest window of each span. Each kept point is emitted in window order, so x stays sorted. A min/max envelope is better than plain decimation because it keeps a single outlier visible. If the windows don't fit the spikes, meaning the first spike plus the count runs past `spikeSteps`, the series is empty rather than reading out of range. I also need a `setTrainResults` path and a `trainNote` string. A new train then updates the histogram and expected curve without a run. `setBatch` should clear the note, since a batch replaces the input train.

Tests should pin down three things. A regular train charts all its windows, starting at the right ms with y 0, while the list stays empty. A long run's series has at most `2 * kLocalCvBins` points, is sorted by x, and still contains one planted large value at its own spike's time. Existing callers of `setRun` need the windows argument.